Every window that handles a file drop repeats the same steps: read all the dropped names, read the drop point, then release the drop object. These copies can drift and get the order wrong or forget the release. The wanted outcome is one shared routine that does this identically everywhere.

Right now TZYNManagedControl::DropFiles casts the WPARAM to an HDROP. It collects ZynDragFiles into a TStringList, calls DragQueryPoint, then DragFinish, and only then checks for an empty list. The test window's WM_DROPFILES handler does the same three steps in a different order, and it also calls DragQueryFile for the count before it finishes. I add ZynTakeDrop next to ZynDragFiles in the drop helpers and declare it in the header. It returns the names, fills the point when one is given, and always releases the object. This keeps the "take everything, then release" rule in one place, which is better than adding comments at each call site. The point argument may be null for callers that don't need it.

Because the helper releases the object, anything still read straight from the HDROP has to happen before the call. The test window's DragQueryFile count therefore moves ahead of it. In DropFiles the early return for an empty list now comes after the release, so the object is still finished on that path. Other receivers of WM_DROPFILES probably exist and still need a look. A test should check that the names arrive whole and in order, that the point is in client coordinates, that the reported count is unchanged, and that the drop object is released exactly once, including for an empty drop.